The HttpDownload tests have grown heavier than they need to be. A small helper exists only to build byte-by-byte responses. One test waits out a real time-out and then downloads again. Another opens and closes a TCP server just to provoke a refused connection, and it compares an exact, platform-worded error message. I want the suite cut back to the cases that pin down HttpDownload's own behaviour: chunked and sized bodies, redirects and the time-out message. The responses should be written out directly where they are registered, so the suite runs quicker and reads plainly.

Today the test class has a static `slow()` helper that builds a TestTileServer::Response. The status is 200, the type is text/plain, and the byte delay is 3. It can be chunked, and in that case it also appends a "Transfer-Encoding: chunked" header. It serves two paths in `initTestCase`, "/pieces" and "/sized", and it is used again in `againAfterATimeOut`. That test sets `AppSettings::instance().timeout` to 0 and expects a result of 1. It then changes the server's answer and raises the timeout to 5. Finally it checks that the second download returns "second" and none of the first body. The `refused` test listens on a QTcpServer, closes it, fetches from that port, and expects -1 plus the exact string "Http Faild error Connection refused".

I want to drop both tests. `refused` ties the suite to the wording the OS and Qt give a connection error, and it probably depends on the port staying free after the close. `againAfterATimeOut` has to wait through a real timeout and then a slow second answer, so it is probably one of the slower cases here. With both gone, the QTcpServer include has no users. `slow()` then has only the two `initTestCase` callers left. Keeping a helper for those is more indirection than writing the two Response initialisers in place.

The Response aggregate already takes the headers list as the field after the chunked flag, so I can put the chunked header in the brace initialiser. The "/pieces" entry keeps the same chunk bytes, the 3 ms delay, -1, chunked set to true, and that header. The "/sized" entry only needs the first five fields, so the chunked flag and headers fall back to their defaults, as they did when `slow()` was called with chunked false. A short comment keeps the note that these bodies trickle out a byte at a time. "/a/b/moved" and the remaining tests stay as they are.

Nothing else in this file has to change. The tests that remain should still pin down the piecewise chunked body, the sized body, the redirect resolved against "../c/there?x=1", and the "http timeout 1 sec" status text. Since the two responses are now spelled out by hand, I'll check that "/pieces" still gets its chunked header and "/sized" does not.